The MQTT client buffers every incoming message until the owner takes it, with no limit. A fast or misbehaving sender can therefore grow that backlog without bound. Received-but-untaken messages should be capped by count and by total bytes. Excess messages should be dropped, and the owner should be told how many were dropped.

Today TMqttOptions limits only the outgoing queue through QueueLimit, and TMqttEvents reports only outgoing drops through OnDropped. Nothing limits what the connection thread has received but the owner has not yet taken. A peer that publishes faster than the owner consumes makes memory grow with it. The other side of the system is being tightened at the same time: requests and desk edits are rate-limited per desk. A limit on the receive buffer is the matching guard at the transport layer. I am adding ReceiveLimit, defaulting to 1000 like QueueLimit, and ReceiveBytesLimit, defaulting to 64 MiB. A message is dropped once it would exceed either one, because a count alone does not bound large payloads.

For reporting I am adding OnReceiveDropped, carrying a running total in the same style as OnDropped. At most one report should be waiting at any time, so that a flood of drops does not itself flood the event queue. The connection code still needs to enforce both bounds and coalesce the reports. Tests should cover dropping at each bound separately, the cumulative count, and the single pending report.